On Linux/X11 every window and dialog title ends up with "Corvantis" appended, for example "Corvantis - Corvantis". Titles should read exactly as the app sets them. Message boxes that name no title of their own should still show the application title.

Right now SetAppTitle derives the title from the product name and also passes it to QGuiApplication::setApplicationDisplayName. The reason was that untitled message boxes pick up the display name. On X11, though, Qt appends the display name to every top-level window title. So the main window reads "Corvantis - Corvantis", and titled dialogs get a duplicate suffix too. I could try to make each title account for the suffix, but that depends on the platform and is fragile. Instead I will stop setting the display name at all. I will leave a comment at that spot so nobody adds it back, and let the dialog seam supply AppTitle() to boxes that pass no title. That part still needs checking in the seam code.

With that, the tests that asserted applicationDisplayName equals "Corvantis" become wrong. That covers the window title test here and the SetAppTitle test. I will drop those assertions and keep the checks that windowTitle() and AppTitle() are still "Corvantis". A seam test should also pin down that an untitled message box records "Corvantis" as its title.